In the object list of the orbit catalogue, every name carries its epoch whenever the source gives one. The epoch is also written like a perihelion date, with a fractional day. For a body with a single set this is only clutter. The epoch should appear only when a body has several sets, and then as a plain day date. The batch's lists must keep always carrying the epoch, since scripts read them.

Today `Ligne` builds the designation from `Nom_Et_Epoque` with `Texte_Date_Perihelie` whenever `JJ_Epoque` is finite. The same line serves both the interactive list and the batch's listings (`Lister_Objet` and the ambiguity message in `Importer_Objet`). I can't change the display without breaking scripts that parse the batch output, so I split it into two rows. `Ligne` is for the display: it names the epoch, formatted with `Texte_Date_JJ`, only when the body has several sets. `Ligne_Liste` keeps today's exact text, and the batch switches to it. Both share the column building through a private `Colonnes` helper, so the perihelion, q and e text cannot drift apart.

To know whether a body has several sets I rely on the sets of one body following each other in the files. A private `Plusieurs_Jeux` compares `Nom(rang)` with its previous and next neighbours, bounded at rank 0 and at `Nombre()`. That avoids a map over all names. A body whose sets are not adjacent would wrongly lose its epoch, and I should confirm the readers keep them together. A non-finite epoch still gives the bare name in both rows. I also still need to check whether `Chercher` matches against the displayed text or only the name. Tests should pin down three things: a bare name for a single set, the "époque" suffix with a day date for repeated sets, and an unchanged batch list.